The converter checks only that each side of an image is at most 65535. An image that passes that check can still be far too large in total area to draw. When a bitmap shows such an image, the result is an out-of-memory failure with no explanation, or the memory is simply exhausted. The bitmap should instead be left out of the web page, with a clear warning that gives the image's size and the limits.

At present `PlainImage` rejects sizes only when a side is outside 1..`kMaxImageSide`. A 65535 x 65535 plain image therefore still gets allocated. I want one place that decides whether a width and height are acceptable, and that place also has to cap the total pixel count. I'm putting the predicate and the message text next to `ColorAt` and `PlainImage` in this file. The test double's `CopyToClipboard` and the PNG reader can then share them, so nobody has to repeat the arithmetic. The arguments are `int64_t` so that `width * height` cannot overflow, and the check short-circuits on the side limits first. The message is built with `snprintf` into a fixed buffer. The total-pixel limit is an `int64_t`, so I print it as `long long`.

Callers must use the same strings. The clipboard path returns `E_OUTOFMEMORY` with this text as the error info. The image-file code then warns and leaves the bitmap out. Tests should cover the boundary exactly: 8192 x 8192 is allowed, one more pixel is not. A side of 65536 is rejected even when the area is small. Zero or negative sizes are rejected. The warning should carry the dimensions.